The database password comes from the "MotDePasseBase" setting in the "Settings" section of the settings file, and today it is accepted whatever its value. If it is empty, the program creates or opens the database without encryption. If it looks like x'…' with hexadecimal digits, the engine treats it as a raw key instead of deriving a key from the text. In both cases the user gets something other than what they expect. The program should refuse such a value at start, with a French message naming the setting and the file. It should create nothing and leave any existing database untouched.

Today Application::demarrer reads Reglages().motDePasseBase() and hands it straight to CreerBase when the file is missing. Every later open goes through OuvrirBase, which passes the setting to Base::ouvrir unchecked. An empty value would therefore key nothing and leave the file in clear. A value of the form x'…' with hex digits between the quotes is taken by the engine as a raw key, so the text is never derived into a key. Neither is a usable password, and the user gets no warning.

I want one function, RefusMotDePasseBase, that returns a French explanation or an empty string. The check has to match the engine's view of a raw key. The x prefix is case-insensitive, the text ends with a quote, the length is over three, and only hex digits sit between the quotes. The message names the setting and its section, gives the settings file path with native separators, and suggests either choosing another value or removing the setting to get the default back.

I call it in demarrer, after the leftover exports are removed and before the existence check, through ui.erreurFatale, which stops the program with ArretProgramme, so no file is made and none is opened. I also guard CreerBase and OuvrirBase by throwing ErreurBase. Those are the shared entry points, so a refused password can never reach the engine by another path, even where demarrer is bypassed. The header comments for CreerBase, OuvrirBase and demarrer need updating to say so.

The test should run with and without an existing file. It should cover an empty value, a 64-digit raw key, and an uppercase X'00FF'. Each run should check that demarrer throws ArretProgramme and that there is exactly one fatal error. The text must contain « MotDePasseBase », the specific reason, and the settings file path. No window is opened. The folder must either stay empty or hold only the database, with a byte-identical fingerprint.